Checks on which file slot, axis parameter and population a window line names should happen once, when a sheet is read, so that every window only gets values that fit. The shared text-splitting helper is being reworked as part of this. The dot plot statistics panel must keep loading its saved settings lines exactly as it does today.

Right now `loadSettingsLine` calls `SplitAt` from core/TextUtil.h twice. It splits the line at ':' into key and value, then splits the key at '.'. Both results go into `std::vector<std::string>`. In the sheet reader, `SplitAt` probably now returns string_view pieces, since `splitDots` there has to copy them into strings. I could copy at each call site, but the dot plot settings code already solves the same problem with a small local `split` returning owned strings. I'll do the same here and drop the TextUtil include. The panel keeps parsing owned strings, and nothing in it holds views into `line`.

The helper must always return at least one piece, because the code reads `parts[0]` without checking. An empty line, or one with no ':', has to yield the whole text as one piece. That leaves the value empty, and for an empty line `piece(2)` then fails the "statistics" check. Empty pieces between separators and at the ends must be kept so key positions don't shift. A ':' inside the value still cuts it at `parts[1]`, and I leave that alone. A test should pin a normal statistics line, a line with no colon, and a key with too few dots being rejected.